The Hoeffding tree regressor is still built from a long positional constructor and keeps its leaf prediction as loose text behind a setter. The classifier already takes an options object whose fields can be passed as arguments and read or changed as properties. The regressor's max_depth, learning_rate, leaf_prediction and split_criterion should work the same way, and changes should take effect at their next use. Splitting and saved states must behave exactly as they do today. The regression forests must keep building their trees with the same settings as before.

Today the regressor's constructor takes grace_period, split_confidence, tie_threshold, max_depth, learning_rate and split_criterion by position, and it validates only the grace period through check_grace_period. The leaf prediction lives twice: as the text leaf_prediction_ and as the LeafMode leaf_mode_ that set_leaf_prediction derives from it. The regressor also carries its own share_columns, sort_to_leaf, save_state and load_state, which repeat what the classifier has. In attempt_split it sorts candidate slots by feature name inline and tracks best, second, have_best and the winning slot, threshold and share by hand. The classifier and FIMTDD have the same shape of code.

The plan is for the regressor to inherit an options struct, as the classifier does. The constructor then just copies the options, runs check_options and makes the root. leaf_prediction and split_criterion become mode options that hold both their text and their parsed enumerator, so the duplicated fields disappear. answers_linearly compares leaf_prediction against RegressionLeafMode directly. parse_split_criterion takes a string_view to fit the mode-option parser signature. The leaf-mode parser keeps today's rule: "mean" and "linear" map to their modes and any other text is adaptive, with nothing thrown. I could keep the positional constructor and add setters beside it, but that would grow the duplication instead of removing it. The forests can get the same defaults-plus-six-fields through a small inline builder.

Column sharing and the descent to a leaf move into a shared CRTP base, so the regressor's share_columns, sort_to_leaf, save_state and load_state go away. I still need to check that the base resets the tree when columns are shared and saves the columns ahead of save_tree. Candidate ordering goes through slots_by_name, and the leader tracking goes through SplitLeaders. Its semantics have to match exactly. The initial best is -kInf, and the initial second is 0.0 under variance reduction and -kInf under mean split. Only a strictly greater merit replaces the best, so the first of equal merits in name order still wins, and a rejected merit can still raise the second. The have_best check and the best > 0 check must stay as they are.

The saved state must not move. save_tree still writes the fields one by one: leaf_prediction as its text and the split criterion as its enumerator through save_split_criterion. It does not use the option's text. load_split_criterion still gives mean_split for format version 1, and load_tree turns the enumerator back into a name with split_criterion_name before assigning it. Assigning the loaded text to leaf_prediction has to parse it the same way the setter did.

check_options probably checks more than the grace period now, such as split_confidence and tie_threshold. Saved states or forest arguments that passed before could therefore start failing, and that needs a look. The header gains the options struct and its fields(), with split_criterion as keyword-only. The forests and any bindings that called the old constructor or set_leaf_prediction must switch over. Because the options are read at their next use, changing split_criterion mid-stream matters. Under variance_reduction a leaf only starts observing from its next sample, so a leaf that has not observed enough cannot split until it has.

Tests should pin down a few things. Saving, loading and saving again gives identical bytes, and a version-1 state loads as mean_split. An unknown leaf_prediction text behaves as adaptive, while a bad split_criterion throws std::invalid_argument. With equal merits the split goes to the feature first in name order, and a forest's trees produce the same predictions as before. Switching split_criterion between samples should also neither crash nor split a leaf early.